In a headless script, "close Dialog" fails with "not possible now" when the dialog is modal but was created with its close box turned off. On screen, a modal dialog's frame has a close box anyway, and clicking it cancels the dialog. The script command should do what that close box does, so a modal dialog is cancelled. A window that is not modal and has no close box should still refuse.

The "close" verb in HeadlessConsole::Run looks up the form and returns kNotNow unless the form accepts input, reports CloseBox(), and has a border style other than None. Only then does it post the close-box action. The trouble is that CloseBox() reflects only what the form asked for. A modal form's frame gets a close box whatever it asked, so the script refuses something a user can do with the mouse. I'll widen that one condition to CloseBox() || Modal(), keep the AcceptsInput and BorderStyle::None checks, and leave a comment saying it mirrors the frame. Going through PostCloseBox keeps the same path a real click takes, so the modal loop should end with mrCancel rather than the form being closed some other way. I'd rather not add a separate modal path for this.

The test needs both sides. A Dialog-style form has SetCloseBox(false) and is opened from a button. "click Form.Open" then "close Dialog" should print nothing on stderr and leave ShowModal returning mrCancel. Then the main form, also with no close box and not modal, should still get the exact "not possible now (hidden, disabled or behind a dialog): close Form" message and stay visible. The OnScriptFailed hook closes the dialog if it is still modal, so a failure can't hang the test.